Several test helper files each define their own copy of a function that counts the process's open file descriptors by listing /proc/self/fd. One copy even returns int while the others return size_t. Leak checks should rely on a single shared descriptor count so that the copies cannot drift apart.

This engine test helper header has an inline OpenFiles() that counts the entries of /proc/self/fd with std::filesystem::directory_iterator. The sound fixtures have a copy of the same function, and so does the PNG writer test. The folder-listing test has its own OpenDescriptors() that returns int. I want one definition in the common test support, qt::OpenDescriptors() returning size_t, declared next to FileExists and SplitLines. Its comment should say that the listing's own descriptor counts the same on every call, so a count taken before and after can be compared. That approach is better than keeping one of the header copies and including it everywhere, because the sound and PNG tests have no reason to pull in the scene helpers.

In this header I drop OpenFiles() and the <filesystem> include, and I trim the opening comment. Every caller has to move over: SceneFile, the text-file and whole-file reader tests (with using qt::OpenDescriptors in place of using scenetest::OpenFiles), the Vorbis and wave Resources checks, PNG, and Files. I should check that no other test still refers to scenetest::OpenFiles or fsstest::OpenFiles. The existing before/after equality checks are enough to test the shared helper.